The automated learner in the exercise-run simulation answers the moment a page or the results window becomes ready. A real user needs a short reaction time first. The simulated run should wait a human-like interval after the page appears before answering, so the timing it exercises matches real on-screen use.

Today inRun acts as soon as it sees a ready exercise window in m_ready, or m_resultsReady with Fresult visible. So the answer or the move to AfterRun can happen in the very tick the page shows up, before its window has plausibly painted. m_readySince already records when readiness was noticed, and msSince already measures elapsed time for the category dialog with ChoosingMs. I reuse that pattern. At the top of inRun, if either m_ready or m_resultsReady is set and less than a new ReadingMs (300 ms, matching ChoosingMs) has passed since m_readySince, I return and let a later tick try again.

One guard covers both the answer path and the results path. It only holds while something is ready, so other states are not delayed. I still need to check that m_readySince is updated wherever m_ready and m_resultsReady get set. If it isn't, the wait could be skipped or measured from a stale time. A test should show that no answer and no move to AfterRun happens before ReadingMs has passed, and that both still happen afterwards.